In the reading view, a question row's show/hide toggle signals keyboard focus only with an underline on its text. Other buttons in the app show focus as a ring. The toggle should show the same ring as everything else, so keyboard users get one consistent, clearly visible focus cue.

Right now `QuestionRow::refreshColours` gives `m_toggle` a style sheet with a `QPushButton:focus { text-decoration: underline; }` rule. It is the only sign of focus the toggle has, and it is unlike the ring the rest of the design kit draws. The same pattern shows up in other places: a sign-in screen's `setLinkColour` and a calendar feed row that sets a focus border colour in its sheet. So I'm moving these buttons onto the kit's shared focus ring rather than tweaking each sheet's focus rule separately.

I'll drop the `:focus` rule from the toggle's sheet and call `DesignKit::useKitFocusRing(m_toggle, QColor(), 6)` right after `setStyleSheet`. That call has to come after the sheet every time, because `refreshColours` runs again when the palette changes and resets the sheet. Passing an invalid `QColor()` probably lets the kit work out a background itself. The 6 is presumably a corner radius, matching the link buttons elsewhere. I also need the `ButtonStyles.h` include. A test should pin down that a style-sheet button shows only the brand-coloured ring at 60 % on its outer two pixels, with no second ring from the style just inside it, in both light and dark palettes.